Entering records into a wide data set costs far more than it should. Each new record starts by clearing every field of the record being entered, and storing it, or counting its bytes while editing, walks every field too. Yet most new records get values in only two or three fields, typically the key the after-insert hook fills. On tables with many fields and many inserted records, that per-field work dominates. The cost of starting, sizing and storing a new record should follow the number of fields actually written. Behaviour must not change: a new record still starts empty, and a posted record keeps exactly its own values.

Today the pending record in TmoxDataSet is a plain std::vector<std::string> with one entry per field. Open sizes it with assign, Append clears it with a loop over every entry, CurrentRecordBytes sums the size of every entry, and TmoxRecordStore's Append, Replace, Load, Encode and Write all take the whole vector. Nothing records which fields were touched, so every operation has to visit all of them. Reassigning the vector instead of clearing it would not help: it is still linear in the field count and throws away the strings' capacity.

I'll wrap the values in a small class that keeps the texts plus a list of the fields written since the last clear, with a per-field flag so a field goes into the list once. Clear then empties only those fields, and Set is the one place values are written, so StoreValue and the master-key copy in Append go through it. CurrentRecordBytes can add up only the written fields. The store's interface changes to take this class, and I'll add a DataSize helper next to Encode and Write; their bodies and Load's still need reworking to match. An unwritten field is always empty, so encoding can treat it that way.

The edge cases are in how values arrive. Edit loads a whole stored record into the pending one, so Load must mark every non-empty value it copies as written. Otherwise a later Clear, after Cancel or Post, would leave those values behind for the next Append. It probably also has to clear whatever was written before it loads. A field typed and then set back to empty stays on the list, which is harmless because it only holds an empty string. The test should cover four paths before a new Append: a plain append, an edit that is cancelled, an edit that empties one value, and an append where a value is typed and then cleared. After each, every field of the new record must be null, and a post that sets only one field must store exactly that field.